Controls never show their Hint text as a tooltip when the mouse rests over them, even with ShowHint on for both the control and the application. Hints should show again, using only the short part before any '|'. Controls that need different text, placement or a hold area per spot also need a say. The grid's per-cell hints depend on this.

Today TControl only stores the hint: SetShowHint records the flag and calls SetHint, and nothing turns a Qt ToolTip event into a visible hint. The grid works out per-cell hints in CellHintAt using its own private THintInfo with just HintPos and CursorRect, and nothing asks it for them. I want one shared THintInfo holding the control, cursor position, cursor rect, screen position and text. I also want a virtual TControl::GetHintInfo that returns true by default, so a control can adjust the hint or decline it. ui::HintInfoAt fills the defaults: it gives up when the control, its ShowHint or Application->ShowHint is missing or off. It takes the text up to '|', uses the whole client area as the rect, and places the hint 20 pixels below the pointer, since a cursor is about that tall. It then asks the control and refuses an empty text.

The event routing can stay thin and call this, mapping the hint's top-left onto QToolTip's offset. The grid overrides GetHintInfo to reuse CellHintAt. When the mouse moves into a new cell it calls ui::CancelHint so the next hint is asked for afresh. CancelHint must not touch QToolTip when there is no QCoreApplication. Tests should pin down the '|' split, the empty-text and hints-off cases, and the per-cell rect.